Printing to a PDF file can destroy what was there before. When a document is opened, any existing file of that name is emptied right away. If writing then fails part-way, for example on a full disk or a file-size limit, the user loses the old file and is left with a broken one. The error may also carry a wrong or missing cause. Abort deletes the file outright. What is wanted: a failed or aborted print leaves any previous file exactly as it was and nothing beside it. A finished print replaces it whole. Any write failure is reported as an EInOutError naming the path.

Today BeginDoc calls cairo_pdf_surface_create with the path, so cairo opens and truncates the target immediately and writes into it as pages finish. The old content is gone before anything useful is produced. If a write fails later in FinishPage or in cairo_surface_finish at EndDoc, the target holds a partial PDF. Abort handles this by closing and then unlinking the path. That removes the partial output, but it also removes the name the user had, so an earlier document of that name is lost either way.

Error reporting is shaky too. The code zeroes errno, calls into cairo, and reads errno afterwards, hoping cairo's own fopen or fwrite left a meaningful value. Nothing guarantees cairo leaves errno set, or leaves it untouched by later library calls. In FinishPage, errno is read without being reset at all.

I want cairo to stop touching the file system itself. Instead I'll use cairo_pdf_surface_create_for_stream with a static WriteChunk callback that forwards each chunk to the file saver from safesave.hpp, held in TDocument. The saver writes a new file beside the target and only replaces the target on Commit. That makes "previous file untouched until the whole document is written and flushed" a property of one object rather than something EndDoc and Abort each have to arrange. The callback returns CAIRO_STATUS_WRITE_ERROR when the saver's Write fails, so cairo's status still turns bad. The real cause comes from saver.Error() instead of errno. I also considered keeping the path-based surface and writing to a temporary name myself. That would still leave the cause to errno and spread rename and cleanup logic across three methods.

The ordering inside TDocument matters. The surface has to be created after the saver exists, because the document holding the saver is the closure. So TDocument now takes the target and builds the saver first, FSurface starts as nullptr, and BeginDoc checks the saver's error before creating the surface. In the destructor, destroying an unfinished surface makes cairo write out its remainder. FSurface is declared before FSaver, and the destructor body destroys the surface before any member is destroyed. That means those last writes reach a live saver, and when the saver is destroyed uncommitted it removes its unfinished file.

For the saver's target I pass FFileName when the host gave the name, so it is handled as given. A dated name generated here is converted back with Utf8ToString. EndDoc must also treat a saver error as failure even when cairo reports success, since a flush failure might not surface through the status. Commit itself can fail and has to raise too. On any throw, CloseDocument still runs. Abort becomes just CloseDocument, because removal of the unfinished file is the saver's job. The header comments for BeginDoc, EndDoc and Abort need updating to say this, including that a symbolic link is followed to the file it names.

A test should really exhaust a write, not fake one. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 20000 bytes. In the child I fill a page with pseudo-random pixels that won't compress, then call EndDoc. The child should see an EInOutError whose message contains the name, and Printing() should be false afterwards. In the parent, a file that held "previous" must still hold exactly that, with only one directory entry. The test should also check that BeginDoc followed by Abort keeps "previous", and that a successful EndDoc replaces it with a file starting with "%PDF-", again with no stray file.